When the recipients' table cannot be read, the record form hides the failure. If the lookup that runs on leaving the name box fails, the name is marked as new, so a later save can add a second row beside the stored one. If the search's emptiness check fails, the user is told there are no recipients at all. If the table is missing when the form opens, nothing is said. Each of these failures should be reported in the usual error window, under the procedure where it happened. A failed lookup must never make a name count as new.

Today the form runs three table operations inside SinMensaje, which swallows whatever is thrown. These are building the ModeloFicha in abrirFicha, the ficha_->buscar call in situar, and ficha_->vacia in fichaVacia. The user gets no word when any of them fails. Two of them also turn the failure into a wrong answer. In situar, hallado stays false, so the name box's Tag becomes "NO" and leido_ becomes true. The form now believes the name is new and that it has looked it up. grabarFicha will then skip its own lookup and add a row beside the stored one. In fichaVacia, vacia stays true, so the "no recipient" message appears over a table that was never read.

I want each of these to go through Paso(objectName(), procedimiento, ...). Paso reports the error under a procedure name and returns whether the step succeeded. The step in abrirFicha runs as the form loads, so it takes "Form_Load". situar and fichaVacia are shared by several callers. A single fixed name would point the user at the wrong event, so both take the procedure as a parameter. grabarFicha passes "Graba_Click" for the lookup it runs before saving. The other callers, probably in the recipient form, need updating to pass their own names. The new test expects "Leer_Criador" when leaving the name box and "BuscarDestinatario" for the search.

The important choice is what a failed lookup leaves behind. I could keep "NO" and just add the message, but that leaves the duplicate in place. Instead, on failure, situar clears Tag to an empty string, sets leido_ to false and returns false. An empty Tag is already what grabarFicha treats as "not looked up", so the next save looks the name up again. If the table is back by then, the save goes to the stored row. borrarFicha requires Tag to be "SI", so it also refuses to delete after a failed lookup, which is what I want.

For fichaVacia, a failed read returns true without showing the empty-table message. Its callers already read true as "nothing to search", so they stop, and the only thing the user sees is the error report. I should check each caller to confirm it relies only on that return value. When the lookup inside grabarFicha fails, the save carries on and probably fails in turn under grabar's own report. I still need to check that this does not show two confusing messages.

While I am in these functions I am replacing the bare Alf[0] with Alf[CampoNombre]. Datos_Criador is getting named field indices at the same time, and the name box should be referred to by name rather than by position. The change is mechanical and does not alter behaviour.

The test should rename CRIADORES away after the form opens. It types "Ana" and tabs out, then expects one "Control Errores" message naming "Leer_Criador" and an empty Tag. Pressing F2 should give a second report naming "BuscarDestinatario" and no "No existe ningún" text, and no search should run over the unreadable table. Finally the test renames the table back, saves, and checks that the stored row is updated rather than duplicated.